The ECU setup for the idling car (gas pair 1.0 / 0 ms, petrol line, lambda sensor, 340 mbar, 820 rpm, 3.0 ms, 1300 mbar of gas pressure, engine model on) lives only inside the AutoRig constructor. Other tests that need this same car without the whole automatic-calibration rig cannot reuse it.

Today AutoRig's constructor sets the version code and then fills `ecu` by hand: the reference and gas multipliers, the reference petrol time, the petrol line, the lambda config bit, p1Mbar, `model.on`. It ends with `setLoad(340, 820, 3.0)`. I want that setup as a free function, `setUpIdlingCar(ecusim::Engine &)`, declared next to AutoRig. Then any code holding a bare Engine can start from the same car, and AutoRig stays the one caller that also sets the version code.

A free function cannot call the member `setLoad`, so it writes `live.mapMbar`, `live.rpm` and `model.petrolMs` directly. I still need to check that `setLoad` does nothing beyond setting those three fields, such as resetting rig state. If it does, AutoRig has to keep that step itself. The version code stays outside the shared function because callers may pick their own. The long description comment moves from the constructor to the new declaration. A test should pin down that a rig built this way sees the same initial load as before, and that a bare Engine after setup carries exactly these values.